The soak driver silently ignores unknown options and a trailing option that has no value. A mistyped flag, such as a misspelled settings interval, runs with defaults instead of failing. Any malformed command line should print the usage message and exit.

Right now main walks argv in pairs while i + 1 < argc. It fills port, record or settingsEveryMs when the flag matches and does nothing otherwise. An unrecognised flag is skipped together with its would-be value. With an even argc, the last argument is never looked at. The only validation is that port and record are non-empty. So "--settings-evry 500" or a dangling "--settings-every" still starts a run at the default 3000 ms, which defeats the point of the option.

I'll track a single usability flag. It starts as the requirement that argc is odd, meaning the arguments form complete pairs. An unknown flag clears it, and the loop stops once it is false. The existing usage check also fails when the flag is clear, so every case shares one error path instead of getting separate messages.

The valid case still has to work: both required flags, with or without --settings-every. Tests should cover rejection of an unknown flag, a trailing flag with no value, and a missing --port or --record.